The mixed-radix FFT still runs a three and a five as two separate passes, each a full trip of the line through memory. Lengths such as 540 to 12000 with both factors could be faster. The nines and the sixteen also misbehave when N holds a large power of two. Then their outputs fall a multiple of 2 KB apart and their streams collide in the cache, so lengths like 4608 run slower with a nine than without. I want lengths with both a three and a five to run faster, and large powers of two to stop regressing. Route choices between the mixed-radix and chirp-z paths must not shift to the slower path.

Today `factor` strips the twos first. It keeps an eight when the power of two is odd and at least 2^3. It keeps a sixteen when the power is even, at least 2^4, and N has an odd factor. It lays down fours and perhaps a two. Then it takes nines for every pair of threes, then single odd primes up to `kMixedRadixLargestRadix`, then Rader primes, with the eight or sixteen last. A three and a five stay two passes. The nines and the sixteen are taken whatever the power of two, so the wide-stride penalty the comment already notes for powers of two also hits mixed lengths such as 2^9·9.

The gain from a combined pass is one trip through memory fewer, done in registers. The pass file is gaining a prime-factor butterfly for 15: a three and a five in Good and Thomas's form, with no twiddles between its stages. It also gains the dispatch cases for 15 in `butterfly` and `mixed_radix_run`, and lets 15 use the pruned last pass. So on this side, `factor` emits a 15 after the nines and before the loop over odd primes, at most once per N. That is all the loop can use, since after the nines at most one three is left. The comment on that loop says no odd composite divides what is left, and that still holds once the 15 is removed first.

The cache problem needs a bound rather than a new ordering. I record the total power of two before the eight or sixteen is taken out, and allow nines and the fifteen only when it is at most 2^6. The sixteen gets its own limit: it is allowed when twos minus four is at most 2^6's exponent, since its stride is N / 16. The eight and the sixteen are mutually exclusive, so the twos seen in the sixteen test equal the original count. The comment should record the measurements that motivate this: 3840 = 2^8·15 at 1.1 to 1.2 times the time with a fifteen, and 4608 at 1.05 with a nine. It should also give the spread over the 107 lengths tested: 0.79 to 1.05, 0.93 at the median.

`pass_cost` is the subtle part. Counting a nine or sixteen by its own operations, and now the fifteen too, lowers the estimate. The weights and the chirp-z route thresholds were fitted to single-pass counts, and the comment notes that counting this way moved 79 lengths to the other route, 75 of them to the slower one. So I make 9 cost twice a three, 15 a three plus a five, and 16 twice a four. The memory saving they bring is not part of the model anyway. The general odd branch must exclude 15 explicitly, or it would take the odd-butterfly formula.

The header's method paragraph must list 15 among the radices, note the large-power-of-two exception, and say 9, 15 and 16 are two stages in registers. The pass file's header already mentions the fifteen. I should check whether anything sizes the `radix` array by a maximum pass count; a fifteen only merges passes, so the count cannot grow.

Tests should pin the factorization for representative lengths. 2160 should get a fifteen next to its nine. 3840 and 4608 should keep plain threes and fives, with no fifteen or nine. 960 = 2^6·15 should still get a fifteen at the boundary. 2^5·15 is the edge where the eight is in play alongside the fifteen. Accuracy tests against a naive DFT should cover lengths that use the 15 in both directions, and pruned inputs and outputs with the 15 as the last pass. Route selection for a set of lengths should come out the same as before.